During global table setup, steps 22 and 23, KingRelativeAttackTable and KingRelativeDefenseTable, are only reserved placeholders, so nothing is built for them. Evaluation code that needs king-relative attack and defense values per piece type and square therefore has nothing to read. Both tables should be built at startup in their fixed places in the sequence. The step report should then show them as built, not reserved.

Right now setUpGlobalTables calls reservedStep for indices 22 and 23. It records names for KingRelativeAttackTable and KingRelativeDefenseTable but builds nothing. The sequence test expects both entries to be false. I want them built the way King8InfoMaskTable and KingAreaAttackWeightTable already are. That means defining the static storage in this translation unit, including the header that declares the eval:: classes, and turning the two reserved calls into buildStep calls that pass each class's init. Each table is an int array of size [2 * Position::SIZE][Position::SIZE][PTYPE_SIZE]. I read the doubled first axis as probably covering both players' kings, though the init code still needs a check to confirm that indexing. The storage lives here next to the other tables rather than as function-local statics. That keeps the existing pattern of one place owning global table storage, and it keeps the build order explicit.

The order has to stay the same. Both steps keep their indices 22 and 23 and their names, and they run before KingAreaAttackWeightTable at 24. That way nothing downstream shifts. If either init depends on earlier tables, such as Centering5x3 or the king area tables, running in slots 22 and 23 satisfies that, but I should confirm it. The sequence test needs both flags flipped to true, and it should still check that the whole ordered name list matches. PiecePairRawTable and PiecePairTable stay reserved.